The UserSet window re-cuts its rounded outline on every window activation. That includes when the user switches back to it from another application. If the window was resized in the meantime, returning to the program changes its shape, which the user did not ask for. The outline should be recomputed only on the first activation, or when focus moves to this window from another window of the same program.

Right now UserSet::event calls ApplyRoundedShape with kCornerWidth and kCornerHeight whenever a WindowActivate arrives. It can't tell where the focus came from. To know that, I need to track whether any window of this program held the focus just before the activation. QGuiApplication::focusWindow() gives the starting state in the constructor. A connection to focusWindowChanged then keeps a member flag current: the flag is true when the new focus window is non-null. Leaving the program probably announces a null focus window. The comment I'm adding records my working assumption that Qt sends WindowActivate before it announces the new focus window, so at activation time the flag still describes the previous holder. A second flag makes the very first activation reshape regardless of the focus flag.

The header needs both flags, and the source needs the QGuiApplication and QWindow includes. The test should resize the window, emit focusWindowChanged(nullptr), and send a WindowActivate. It should then expect the outline to be unchanged. Next it should emit a focus change to the window's own handle, activate elsewhere, show the window active again, and expect the outline to match the new frame size.